The "データ作成開始" (Ctrl+R) menu item does nothing today, and the header label and data-conversion settings menu entries are empty stubs. Users need the conversion run to work from the menu and when a project is started with the run-after-load command. The run should ask for the data and header file names, keep the window painted while the library converts, and refuse to close mid-run. The outputs should match what vorlcnv makes of the same saved project.

Right now the run menu action is bound to nothing. The label and compression handlers in EditorModel are empty placeholders that say their dialogs come later. StartUp loads a project but never honours the run-after-load bit of InitCommand. I'm declaring mnuStart_Click on the model so the menu and StartUp can both reach it. The header-name prompt gets its own AskHeaderFile returning false on abort, because the "specify a header or stop?" loop (No asks again) is a separate step. The label dialog must filter label and type text. I'm exposing FilterLabelText next to FilterRemarks, returning nullopt when nothing was dropped so the dialog can tell whether to warn.

Refusals have to come before any dialog: no enabled index, or an enabled index without a file. Cancelling the data file dialog must also stop before any busy run. The header name is asked only for the separate-header modes and only once. The host needs RemoveFile, a busy indicator, a worker-thread run with a local event loop, and a closeEvent guard on running_. Tests should pin the messages, the dialog counts, busyRuns staying 0 on refusal, and that no vorproj.tmp is left behind.